The league folder name limit (200 bytes, counting ".lg") is written separately from the limit the path helpers use to accept a plain file or folder name. If one changes and the other does not, a name can pass the new-league checks and still be rejected as a folder name. Both limits should come from one place.

Today kMaxFolderName in the new-league header is a literal 200. IsPlainFileName in the path code also compares name.size() against a bare 200, and its comment says "not over 200 bytes". These are the same limit written twice. NewLeagueRefusal probably uses kMaxFolderName for its "The name is too long." message. If the platform limit is later lowered, the refusal check would pass names that the folder code then rejects, and the user would get a worse error.

So I give the platform header one constant, kMaxPlainFileName = 200. IsPlainFileName compares against it, and kMaxFolderName is defined from it. That header needs <cstddef> for std::size_t. The new-league header now includes platform/Paths.h. I keep kMaxFolderName as its own name because callers use it, and it states the league-level meaning. A test should check that a name whose folder form is exactly the limit is accepted and one byte more is refused, with both checks agreeing at that boundary.